The mosaic dialog offers Preview, OK and Cancel, but no way to reach its help page. Users who are unsure what its fields do have to leave the dialog to find the documentation. The dialog should offer direct access to its help topic, matching the other image dialogs.

Today the TFormMosaic constructor creates three buttons: preview, ok and cancel. Each is connected to its handler and then added to the buttons layout with three separate addWidget calls. Nothing in the dialog opens help. The merge dialog is getting the same treatment now. There, the help button calls M_.Main().ShowHelp with a page constant from logic/uHelp.h. I follow that pattern here, with the include and a mosaic page constant, which probably has to exist in uHelp.h. I give the button the object name "Help" so tests can find it, like the others. The lambda captures this. That is fine because the button is owned by the dialog. I then add all four buttons to the layout in one loop over a braced list of QPushButton*, which also replaces the three separate addWidget calls.

I am not adding a Compare button like merge's. That needs the document hooks merge uses, and mosaic works on two documents, so it deserves separate thought. A test should click the "Help" child and check that the mosaic page is requested, or at least that the dialog survives the click. It should also confirm that the button order still starts Preview, OK, Cancel.